If a payables session is cut off by a hangup partway through an invoice line edit or a check run, the program should put the tables back exactly as they were before that step began. Since they would then match the files on disk, the session should report "Nothing was left unsaved." and write no recovery folder. Half-finished work must not leave vendor totals wrong or be offered back as kept work.

The session already catches a hangup and decides whether anything differs from disk worth keeping in a recovery folder. The trouble is probably that a line edit or a check run changes the vendor year-to-date figures before the step is finished. A hangup in the middle then leaves the tables different from disk, and those partial changes look like real work. Each vendor has two figures: `ytd_invoices` takes every line's amount, and `ytd_checks` also takes it when the line is paid. Reversing a line's contribution is the same adjustment with the sign flipped. So I plan one helper that counts a line into its vendor's totals with a sign, instead of copying the whole table set before every step. That helper ignores slots outside 1 to `vendor_count()`.

The awkward case is a selected line whose vendor has since been deleted. `find_vendor` returns a slot even when it finds nothing, so using it directly would charge or refund a neighbouring vendor. A lookup that returns 0 unless the vendor is found and the trimmed codes match closes that gap. The zero slot then drops out harmlessly.

The test should cover three interruptions: a new line half typed, an existing line half changed, and a check run that reaches a line for the deleted vendor "GONE". For each, the run is cut off at its last key by raising SIGHUP, and the test checks for exactly "Nothing was left unsaved." and no recovery directory.